The DPI slider always moves in single progress units, but some devices only accept DPI in coarser increments. I want a configurable step so that the user's keys and drags land only on the lower limit plus whole steps, with the upper limit still reachable. Until a step is set, behaviour stays as it is today.

Today `MoveTo` only clamps the target into `lower_`..`upper_`. The arrow keys add or subtract 1, and PageUp/PageDown move by 10. Nothing keeps a user's position on a grid. I'll store a `step_` that defaults to 1 and force it to at least 1 when it is set, so a zero or negative value can't cause a division by zero. The snapping goes into `MoveTo` rather than into each caller, so the keys and (probably) drags both go through one place. It rounds to the nearest whole step counted from `lower_`, with halves going up. The result is capped at `upper_`, and `upper_` itself is left alone, because the range may not be a multiple of the step and the user must still be able to reach the end.

`SetProgress` stays unsnapped, so a value the program sets remains until the user moves. The key cases scale by `step_`: one step for the arrows and ten steps for the page keys. Home and End already go to the limits. A test should use limits 20..256 with a step of 2 and start from the odd value 21. Right should land on 24, and then Left, PageUp and End should follow. A drag to a point between two steps should end on an even offset from the lower limit.